Comparing large folder structures uses far more memory and time than it should. Every entry keeps seven separate text fields (four attribute flags, size, date and time) in hidden per-field lists, even though most of them are blanks, the empty-folder marker, or texts built from a handful of numbers. I want each entry's fields held compactly and the texts produced only when needed. The attribute lines, the filters and the size/date/time comparisons must give exactly the same results as today, including for odd sizes and dates, and clearing a structure should give its memory back.

Today EntryLists holds eight pointers into the hidden form: the path list and one ListBox each for hidden, system, read-only, archive, size, date and time. Each add pushes seven QStrings, appendFieldTexts pushes the same text into all seven lists, and removeEntries filters all eight lists. Every entry therefore costs seven list items. A file's facts fit in a few bytes, a blank entry or the empty-folder marker needs none, and yet each is kept as text. On big structures this per-entry cost dominates, and the attribute-line output walks seven strings for every row.

I will drop the seven field lists from EntryLists and keep a per-structure store of small value records, one per entry. Each record has a kind: Blank, Marker, Facts (size, date and time parts, and four flag bits) or Texts (an index into a side vector of full field arrays, used by add and anywhere the facts cannot be stored exactly). Texts are made on demand in text(), so text() now returns a QString by value, not a reference. Callers that took addresses of the texts have to change. FilterFileAttributes can test the flag bits directly and fall back to flagTexts only for non-Facts entries. attributeLine will ask for fieldsLength and appendFields instead of gathering seven strings. I could have kept the ListBoxes and stored shared QStrings in them, but each list item would still cost as much as it does now. Numbers are the real saving.

The output must match the old texts character for character. Flags read "True"/"False", and bit f stands for field f, so efHidden through efArchive have to be 0 through 3. The size is clamped at zero, and I write it as at least ten zero-padded digits. Probably that is what FormatSizeText produces, and EntryFieldsFromFacts still goes through it, so a test should compare the two. The date is four, two and two digits, the time two, two and two. A date whose year is outside 0 to 9999, or whose other parts are outside 0 to 99, does not fit the packed bytes, so appendFactValues keeps those entries as Texts with whatever EntryFieldsFromFacts writes. putDigits still handles negative values by formatting them the way QString::number does. fieldsLength must equal exactly what appendFields appends: for Facts that is the separators, four or five characters per flag, the size digits, 8 and 6.

sameSizeDateTime compares two Facts entries numerically, with the same zero clamp on size. Two Blank or two Marker entries compare equal. Any other mix falls back to text comparison, so a Facts entry against a Texts entry still compares the strings as before. removeEntries compacts the value vector in step with the paths and keeps any entries past the end of the remove vector, as the per-list removal probably did. clear() swaps the vectors to release their capacity. clearFields() only empties them and leaves the paths alone.

The store is a static array indexed by structure, reached through at(), so any index other than 0 or 1 throws. The values are no longer in the hidden form, so code elsewhere that reads lstHidden, lstSize or the other field lists directly still needs a look. The benchmark filler should use entries.clear() and appendBlankValues, and the places that called appendFieldTexts with blanks or the marker should move to appendBlankValues and appendMarkerValues.

Tests should check that text(f, k) for a Facts entry equals EntryFieldsFromFacts for the same facts, including size 0, negative sizes and sizes longer than ten digits. They should check that an out-of-range date round-trips as texts, and that fieldsLength matches the length appendFields produces for every kind. Finally, after removeEntries, paths and values should still line up, and the attribute filter should give the same result for Facts and for Texts entries.